In retransmission mode the line filter mishandles two gaps. After the sequence number wraps past 2^32, a lost record 0 is never requested. After a sequence reset, a gap below the highest number requested before the reset is refused as already asked. Both gaps should be requested.

Today the filter treats any range starting at 0 as the start of the day. requestUnderStartOfDayRule applies the start-of-day limit whenever begin is 0. When nothing has been asked yet, the duplicate check counts (0, 0) as already sent. So after a wrap from 4294967295 to 1, the lost 0 is swallowed. The fix is to ask whether the first record has been processed, via mProcessedFirstData, rather than checking begin alone, and to use that same test in both places. A separate problem comes from mRetransMaxSeqNum and mRetransMaxSet. They survive a sequence reset, both the in-band one and the reset that clears the message spool. serialDiff against the old maximum then rejects every new range below it. I would clear both fields on either kind of reset rather than compare against the reset point.

Two table rows should pin this down. The first starts at 4294967295 and receives 1, and must emit R0-0. The second requests and fills 100–102, resets to 50, then receives 53, and must emit R50-52.